Today the HTTP client can only gather a response body in memory, so every fetch is capped by MaxResponseBodyBytes and a large download has to sit whole in RAM before anything can use it. I want a Get that takes a byte sink and hands the final response's body over piece by piece as it arrives, with each piece no larger than one receive. Such a streamed fetch should be bounded only by FetchTimeout, not by the body limit. Callers also need the client to report the server certificate of the TLS connection that carried the last response, and this should be cleared at the start of every fetch.

Right now SendRequest points Response.BodyStream at a MemoryStream, and ReadBody writes straight into it. With Content-Length, the length is checked against MaxResponseBodyBytes, large bodies are reserved up front, and then the data is read. A length too long for the 32-bit header field throws ResponseBodyTooLargeError at once. Chunked bodies go through ChunkedDecoder, which is built with MaxResponseBodyBytes. ReadUntilClose reads 1 MiB pieces inside a ReadWork bracket and reads one extra probe byte at the limit to tell an exact-size body from an oversized one. On a redirect, the body stream is cut back to where it started. All of this assumes a rewindable, in-memory buffer, and a sink can't offer that.

The need is a fetch whose body never accumulates in the client. A memory cap makes no sense for such a fetch. So the limit has to become a parameter instead of a field read deep inside the reader. I plan to route both entry points through one private Fetch that takes a ByteSink pointer and a limit. SendRequest passes MaxResponseBodyBytes, and the new Get(url, sink) passes INT64_MAX, which leaves FetchTimeout as the only bound. ReadBody and ReadChunkedBody then take a ByteSink and a limit. Error bodies in RaiseProtocolError and redirect drains in DrainBody keep MaxResponseBodyBytes explicitly, because they read into scratch space whatever the caller asked for.

Streaming changes how each body shape is handled. For until-close bodies, a small wrapping sink counts bytes, passes on only what fits under the limit, and throws ResponseBodyTooLargeError on the write that would cross it. That replaces the probe byte and the piece loop, and a body ending exactly at the limit still succeeds. I expect ReadStreamData with a length of -1 to read until close within its own work bracket, but I still need to confirm that. For chunked bodies, a sink feeds each chunk's bytes to both the decoder and the body and counts them, so a short read can still be detected without reading back from a stream. Dropped bodies get an empty sink in place of a throwaway MemoryStream. Reserving large bodies only applies when the sink really is a MemoryStream, so I check for that with a dynamic_cast and don't widen the interface. A Content-Length beyond 32 bits is now parsed as int64, saturating on overflow, and compared against the limit, since under an unlimited fetch it is a legitimate length.

I'm removing the redirect cut-back because a sink cannot be rewound. I believe redirect bodies already go through DrainBody into scratch space, so the final body is the only one that reaches the caller. I should still verify that no path writes a redirect body into Response.BodyStream. The header comment on SendRequest that mentions cutting back also has to go.

For the certificate, Fetch resets it at the start, as it already does for the status text, address and redirect count. After each status line it records RequireTls(Handler()).ServerCertificate() when usingTls_ is set, because a status line arriving means the handshake has finished. Since this runs on every hop, the certificate ends up belonging to the last response. The app-side web client interface changes to match, and its test double streams one byte at a time and returns no certificate.

The tests need to pin down four things. An endless body without a length, streamed to a counting sink with a small MaxResponseBodyBytes, should end in FetchTimeoutError. It should deliver more than that limit, never in a piece larger than RecvBufferSize, and with little memory growth. Large files fetched over HTTP and HTTPS should arrive byte-identical through the sink. The existing in-memory limit tests, including the one where the body ends exactly at the limit, must keep passing.